The setting store's behaviour with damaged or unusual input has no test coverage, so a regression can go unnoticed until it costs a user settings. The cases to cover are:

- a user document that is truncated, garbage or empty;
- a decimals database that is missing, corrupt or locked by another process;
- sections that have the wrong JSON type;
- numbers stored as text;
- another program saving while a repair is under way;
- a password key file that others can read, or that sits behind a dangling link;
- backup folders that are relative or not present;
- decimal entries that are out of range.

Each case should keep the user's data and give a clear warning.

The store's tests currently end with saving from two processes, the recent project record, and static files and system settings. They already have the helpers I need: `app()`, `z()`, `readJson`/`writeJson`, `documentHashes` and `Helper::NewUnsharedInstance`. The store itself is gaining repair and fallback paths: mistyped sections are dropped and rebuilt, a start-up wait on a locked decimals database is capped at 1000 ms, and key files are read and created through os-level private-file helpers. Each of those paths needs a test that fixes what the user sees: which warning appears, what stays on disk and what the records hold.

For a damaged user document, I copy each fixture from a `broken/` folder over the user document. These are a truncated file, a garbage file and an empty file, and they have to be added beside the tests. After a start, three things must hold:
- the exact damaged bytes sit in a `.bad` copy;
- the repaired document parses and has its three sections as objects;
- a second start changes no document hash, so a settled document is not repaired again.

The mistyped-section test follows the same pattern. It places a number, an array or text where a section belongs and expects:
- a warning naming the section as "repaired like a missing one";
- the section taken from the installation's document;
- the records loaded from it;
- the previous bytes kept in `.bad`.

For `BasicSettings` I compare only `TimeInterval` and `versionCnt`, because its decimals list comes from the database rather than the document.

The decimals database cases are missing, truncated, garbage and locked. For the lock I use a python3 child process that holds `BEGIN EXCLUSIVE` and prints "locked" before the store starts. The test checks four things:
- the start stays under 4000 ms, rather than waiting out the driver's busy timeout twice;
- no document hash changes, so the documents' list is not erased;
- the records carry the documents' decimals list;
- a missing database is not created by a start that only reads.

A guard struct restores the original database and kills the locker, even when a check fails.

Undoing another process's save is the subtle case. The window is after the store reads the user document and before it writes it. I put a file that fails to unscramble into the definitions folder, so the store warns inside that window. A message handler then runs the `settings_saver` helper with `price 1` on that warning. The user document lacks `bShowFbfxFbTree`, so it needs a repair, and it holds `ExpansionMethod` 7. Afterwards the records and the file must both show 1, and the panel flag must be filled in. This proves the repair merged onto the fresh document instead of overwriting it with the stale one.

The smaller cases:
- A `PricePREC` stored as "3" must produce a warning while the reading rule still gives 0.
- A key file made readable by group and others is refused for reading and for sealing. The warning gives the reason and the mode, the stored password stays empty and the key bytes are unchanged.
- A key path that is a dangling symbolic link must not create the target.
- A relative backup folder resolves below the application directory whatever the current directory is, and resolving it writes nothing.
- An absent backup folder falls back to `app()/QXYSBACK` for the session, but saving other settings keeps the user's choice in the file.

Last, out-of-range decimals. These are a negative value, a huge value, an empty or blank unit and text instead of a number. The sitool command must exit with code 2 and a single-line error. The store's own `SaveBaseDecimalReferUnitDbData` must return false with a warning that nothing is saved, leaving the `DecimalsUser` table as it was.